When the client starts, it clears the spool folder of job files left from an earlier run. That deletes real print jobs without printing them: if the last run ended while jobs were still queued, for example because the channel closed, those jobs are lost. A job that waits whole in the spool folder should be taken and printed at the next start, like one that arrives during start-up. True debris should still go: a settings file with no document beside it, a killed host's partial transfer file, and the private folder's left-overs. Unrelated files stay.

Today the start-up test writes an old .ppf/.pcf pair into the spool folder, dated an hour back, and expects both to be gone after start. It expects only the "fresh" job, written while the client starts, to be taken. So the start-up cleanup treats any job pair it finds in the spool folder as left-over and deletes it. That was fine when nothing could wait there across runs. Now the channel's close can end the client while jobs are still queued, and the next start then throws them away unprinted.

What I want is for start-up to tell a complete job from debris. A .ppf with its .pcf is a job, however old, and goes through the normal intake path. A lone .pcf has no document, so it is removed. A driver partial file such as ".big.ppf.qvpart" is removed, because the host that wrote it is gone and a resend must be able to reuse the name. The private folder is still emptied, and files that are not jobs, like kept.pdf, stay. I do not want to keep the age-based look and just raise a threshold. Age says nothing about whether a job is whole, and a job that waited an hour is still one the user sent.

This depends on the spool listing being right. Names starting with "." must count as jobs, and partial files, which never end in a job extension, must be listed apart. The folder listing and intake tests probably need matching updates, and the start-up cleanup has to drop orphan settings files and partial files explicitly.

In the test I keep the one-hour-old timestamps so the waiting job proves age no longer deletes. I rename the spool files to "waiting", "orphan" and the partial file to make their roles clear. The test waits for exactly two taken jobs, printing the log on failure. It checks that "fresh" is first and "waiting" last, which probably follows from name order. It also checks that the orphan .pcf and the partial file are gone while kept.pdf remains.